A design search with every core material cleared finds nothing and then reports an Energy Product shortfall, which points the user at the core sizes when the real fault is that no material is selected. It should instead say plainly that no core material is selected and ask the user to choose one or more under Core Material. That notice must not appear for searches that take their materials whatever is selected. On the command line, analyzing or plotting a saved design file from a search that found nothing should say the file holds no design, and ask for --part, --wire and --turns.

Today run_design_search checks one early condition, whether the application can be searched at all. If that check fails it shows a NOTICE and sets ended, so the core loop never runs. Otherwise it loops through next_core until ended is set or designCount reaches kMaxDesigns. When no material is selected, every core is rejected on material, and the search ends with the Energy Product message. That message speaks about core sizes, so the user goes looking at the wrong setting.

The fix belongs next to the existing early notice. I add a second branch there: if noSelectedMaterialServes(r) holds, it shows "NO CORE MATERIAL IS SELECTED: CHOOSE ONE OR MORE WITH CORE MATERIAL" with the "NOTICE: " caption and sets ended. I could instead reword the Energy Product message once the loop has finished, but by then I would have to guess why nothing passed, and the loop would do work for nothing. The question "does any selected material serve this application" can be answered before any core is screened, so that is where I ask it.

The real edge case is the set of searches that ignore the selection. Composite swing cores, the wideSwing case, and the resonant materials are taken whatever is selected, so clearing the selection must not stop those searches. The predicate has to know which applications actually screen by selected material. I still need to check that its logic matches what next_core does for each application type. If the two disagree, the notice could wrongly block a search that would have found cores, or stay silent when it should speak.

On the command-line side, a file saved from a search that found nothing should be reported as holding no design. The user should be told to give --part, --wire and --turns, and that refusal should come whether some of those are missing or all of them are. The plot path with --input should give the same refusal. Once all three are given, analyze should succeed with exit 0. I still need to check where the command-line code reads a design from the input file, and make sure it recognises an empty result and returns this message with exit code 2.

The tests should pin down both behaviours. For the notice I use the scenario records buckFilter, buckFilter with kECore, pfcBoost, powerlineChoke, controlledSwing, wideSwing and resonantInductor, and clear every selectedMaterials slot in each. No message may mention "Energy Product" in any case. The first message must be the new notice exactly when the application screens by material. When it is, the caption is "NOTICE: ", designCount is 0, and the first result carries kEndOfCatalogMarker. For wideSwing and resonantInductor, designCount stays above 0. For the empty design file, I save a design needing 100000 µH at 500 A into TempDir, with the process id in the name so parallel runs do not collide, and remove the file when the test finishes. I then check the refusal text and exit codes for each partial set of arguments, and check that the full set succeeds.